Form1 and SingleKindEntry each carry identical copies of the transaction rename logic and of the Quitar selection-and-confirmation steps. That duplication means a fix in one screen can silently miss the other. Both screens should share one implementation and behave exactly as they do today.

Today renameTransaction in Form1 and in SingleKindEntry does the same thing. It returns when the index falls outside m_transactions, stores method::cleanTransactionName(name), and calls rowChanged on the Transacciones list only when the screen is loaded. Quitar_Click is also repeated: it reads listIndex, returns if that is below zero or if confirmRemoval says no, and otherwise calls removeTransaction. The transaction_list namespace already holds shared list helpers, so I move both flows there. rename takes the list as a nullable pointer, and callers pass null when the screen isn't loaded. chosenForRemoval returns the index, or -1 when nothing is selected or the user declines. confirmRemoval then has no callers and is removed, though other callers need a look first.

Tests should cover these cases. rename ignores negative and past-the-end indexes. It cleans the name, and it touches the list only when one is given. chosenForRemoval returns -1 without asking when nothing is selected.